Print preview in soloview uses Qt's stock preview dialog, while other parts of the application, such as flockview's list printing, are moving to a shared preview. Soloview's preview should look and behave the same as the others, so users get one consistent preview everywhere.

Today soloview's Preview builds a QPrintPreviewDialog on the caller's printer and parent. It connects paintRequested to a lambda that forwards the QPrinter pointer to the supplied paint function, then runs the dialog modally. That works, but it ties soloview to Qt's own preview. Other callers, like CMainFrame::PrintListCommand, are switching to widgets::ShowPrintPreview from widgets/pagedoutput.h, so soloview would be the odd one out.

I'll replace the body with a single call to widgets::ShowPrintPreview(printer, parent, paint) and swap the QPrintPreviewDialog include for the pagedoutput header. I pass no object name, because soloview never set one, unlike the list preview. Since the paint callback already takes a QPrinter*, the forwarding lambda goes away. I still need to check that the shared preview stays modal, the way exec() was, because callers may rely on the printer settings once Preview returns. A test should confirm that the paint callback is called with the given printer and that the preview opens with the right parent.